The seat book loading and the building of per-day listings currently live in the command-line layer. The summary command also turns the range scan into its day listings inline. These are ranking logic, not CLI concerns. They should sit with the other seat identity code in the ranking library so every command uses one implementation.

Today the seats, stats and summary commands all include cli/seat_book_pass.h to get BookWithNames. That function loads the stored seat book, takes in the coded names the data centre has for the scan's range plus the scan's own names, and writes the book back when asked. The summary command also hand-rolls a loop over RangeData listings to build seats::DayListing values. Both pieces depend only on the store, RangeData and seats types. They belong next to CountByIdentity in ranking/seat_identities. I'm moving BookWithNames there unchanged and lifting the summary loop into a DayListings helper. That is better than keeping a CLI pass file that only forwards calls.

In this file, the seat_book_pass include gives way to ranking/seat_identities.h. The call becomes ranking::BookWithNames with save still true. Stats and summary change the same way, keeping save false. Behaviour has to stay identical. The whole-store date bounds still need checking, and the book should only be saved when something was added. A test should pin that the seats book command still persists newly seen names, and that DayListings skips listings that are out of range.